Conversion values that sum past the largest double currently turn into Inf. This happens, for example, with two values of 1e308. Inf then poisons the channel value attributions. Value totals and attributions should stay finite whenever the true result fits in a double. Totals that never come near overflow should give exactly the same results as today.

Right now value sums are plain double additions. chain->total_value += row.value and the coalition's values[k] += value both overflow to Inf once the running sum passes the largest double, even though each row is finite. Then conv * chain.total_value / touched overflows in its middle step as well. The fix I want keeps each sum as stored · 2^exponent, with the exponent starting at 0. The exponent only grows when an addition would go to Inf from finite operands, and then by sum_scale_step. A power-of-two ldexp is exact, so the common case keeps today's bits and summation order. The overflow check needs care. A sum that is already Inf, or an infinite input, must still add normally and must not cause endless rescaling.

The numeric helpers carry the arithmetic. add_to_scaled leaves *stored unchanged when the addition would overflow, so a caller can rescale a whole family of sums that share one exponent and retry. The coalition values vector needs exactly that. add_scaled handles a single sum. scaled_share computes stored · 2^exponent · part / whole. While the exponent is 0 and the product is finite, it keeps the old (part · stored) / whole order. Otherwise it divides first and scales back afterwards, so it gives Inf only for a result that is truly past the largest double. The chain and coalition structs need exponent fields. The Shapley share code also has to rescale before computing worths and restore afterwards. Tests should pin down that two values of 1e308 give a finite total and share, and that small inputs give unchanged bits.